Screening rules can only ring, stay quiet or reject a call today. Users want a rule to send a caller straight to the answering machine, either to take a message or only to play the greeting and hang up. If the machine cannot take the call, it should ring as usual rather than be lost unseen. Such calls should be kept in the history with the message they left.

Today CallScreen::listed takes the verdict's action and acts only on Ring, Quiet or Reject. The answering machine runs apart from screening. The tracker also knows nothing of it, so a call the machine picks up would still time out as missed through expired and nextExpiry. I plan two new actions, Message and Announce. When the number line completes and the rule asks for one of them, CallScreen emits machineWanted, but only if the call is not busy and the machine has been reported ready. The emit is queued, as a reject is, so the machine's modem exchange never runs inside the tracker's callback. Otherwise the action falls back to Ring. I rely on a flag set by the owner instead of having the screen query the machine. That keeps CallScreen from depending on it.

While the machine holds the line, reject must refuse to send, so I add m_lineTaken next to the waitDepth check. The tracker gets a byMachine state. Such a call neither expires nor counts rings. A number line arriving after the machine answered on the first RING replaces the "-" placeholder. machineFinished records the outcome and the message file, and ended copies that file into the history line. Tests should cover the fallback to Ring when the machine is not ready, a late number line, no expiry while byMachine is set, and no reject while the line is taken.